When a room has film cuts (open line holes), user-drawn pieces do not get them: a cut that crosses a piece is not carried into that piece's region, so its seams and layout ignore it. A piece should receive each cut it crosses, clipped at the piece boundary. A stray single-point hole should be ignored rather than treated as a cut.

Building a user piece clips its outline against the room and against earlier pieces and cut-outs. The existing test for that shows seams named by room corners. Holes in the room are where the gap probably is. A closed cut-out clips away area, but a film cut is only a polyline of two or more points with no area. Clipping the piece's polygon therefore drops it. I need to intersect each open cut with the piece region and append what remains as a hole run, flagged with HoleStart, to the region's contour. The tail of that run is cut where the line leaves the piece. A one-point hole has no segment, so it gets no run at all, and treating it as a cut would create a degenerate run.

The test uses a 400×300 room with a vertical cut from (100,50) to (100,250) and a stray point at (300,100). Its piece is the lower half of the room, up to y=150. It should pin down several things: exactly one hole run in the region, a run length of two points, the start kept at (100,50), and the far end clipped to y=150 on the piece's top edge. The auto-layout state elsewhere also needs a look so that user mode leaves no stale film totals.